When the program starts and finds messages that a previous run left in the lost-messages file, it shows them. If the window then starts away in the tray, those messages are not counted in the tray tip, and the file may not be kept until the user really sees them. Messages that arrive while the window is hidden, after Esc in the banner, are not kept either. What is wanted: the recovered messages stay in the file and are counted in the tip until the window is shown, and every message that arrives while the window is away is written to the file.

Today `KeepLostMessage` writes a record only in `vmMinimized` or `vmPreview`. In `vmHidden`, which Esc in the banner leads to, the banner's file is still open, but new arrivals are not written to it. I will widen the test to "anything but `vmNormal`" and reword the header's file rules to match. For the recovered messages, this part will only remember the count that start-up reports, in `recovered_`. Whether to keep the file or drop it depends on the mode, and the view-mode machine owns that choice. It answers with `DiscardLostMessages` when the window is normal and with the new `KeepRecovered` action otherwise.

`KeepRecovered` reopens the file in append mode, so nothing is emptied. It adds the count to `NewMessageCount`, summing in 64 bits and clamping to `INT32_MAX`, then sets the banner text and the tray tip. It zeroes `recovered_` so a repeat call does not count twice, and a count of zero or less does nothing. If the file cannot be opened, the existing say-once rule applies and the count still goes into the tip. Elsewhere, a start without a tray also discards the file, and the tray menu's first entry follows the mode through the machine. Tests should check three things: a start into the tray keeps the file and the tip shows the count; a normal start deletes the file; and an arrival while hidden is appended.